When a window that has a default button opens, the focus often lands on some other push button, such as the first one made or the one clicked at the last opening. Pressing Enter right away then runs that command or steps a value instead of confirming. Enter on opening should confirm, and a focus the window's own code chose on another kind of control should be kept.

Today the header only declares guardFocusConventions, the application-wide filter that handles Tab order and option-button groups. Nothing decides where the focus sits when a window with a default button first shows. Qt's own choice, or the focus remembered from the last opening, can land on an ordinary push button, so an immediate Enter fires that button. I am adding a second free function beside the filter that takes the window and its default button. Form::showEvent can call it before Form_Activate, so the window's own Activate code still gets the last word. It has to skip spontaneous shows such as restoring from an icon, and Form needs a DefaultButton accessor.

The rule is narrow on purpose. I only move the focus when it would rest on a push button other than the default. It then goes to the first box, list or scroll bar in tab order, and falls back to the default button if the window has none of those. I leave focus on other controls alone rather than always forcing it, so choices the window code made are respected. Tests should cover these cases: a window with an edit box and two buttons opens on the box; a window with only buttons opens on the default; a window reopened after clicking a non-default button still opens correctly; and an explicit focus set in Activate survives.